The dispense self-test treats a driver's card that goes in just as the test begins as its own. It reads the card, pulls it in and bins it. The test should fail and give the card back to its driver, and it should never bin it.

Today testDispense calls moveCardOnRfid and, when that is answered, marks the reader as SelfTest's in custody. It then reads the UID, ejects and retracts, and finally disposes the card. The dispenser can answer the issue with "already present" when a driver has slipped a card in. The test still carries on as if the card were the cartridge's. So I will check custody right after movedToReader: if refusedByCustody says no for the SelfTest operation, I call oweReturn and stop. I do the same check in the deferred retract step, because a driver's card may show in the mouth after the eject. For this to work, custody itself has to keep the driver as owner. It must not overwrite a driver's card at the reader in movedToReader, and it must remember who was leaving across ejectAnswered and ejected.

I am relying on the existing refusal path rather than a special case in the test flow. That keeps the refusal reason and the settling of d in one place. I expect the message to be "Driver's card waits at the reader", which still needs a check. The test should insert a card while the issue is delayed. It should then expect a rejection with that error, the card back in the mouth, an empty bin, and no accept, dispose or collect commands.